Each time an existing database file is opened, it is compared against the tables its schema declares, and that schema text is parsed again on every open. The parsed form of a schema should be produced once and reused by every later open, whichever string object the schema is passed in. It must still give each table's name, columns with their declared types, and statements in the order declared.

Opening an existing file compares it with the tables of its schema, and I want that schema parsed only once. The parsed tables should be shared across calls and kept by the schema's text, not by the address of the string. The test can then pass Version2 once directly and once as a copied std::string and expect the same pointer back, while Version1 gives a different one. SchemaTables therefore returns something shared. Its get() and -> are probably a shared_ptr to a const sequence of TSchemaTable, each with Name, Columns (TSchemaColumn with Name and Type) and Statements. If this cache is read from more than one thread it needs a lock, and I still need to check for that.

The test should also pin down what the parsed form holds for Version2. Types are kept exactly as written, for example TEXT(5), LONGTEXT and MEMO, and tables keep their declared order: T, then Same, then Missing. Statements are counted per table: T has two, and its last one is the index, "CREATE INDEX TB ON T (B)". The ADDED column has to be among T's columns so the upgrade path can see it. The open and upgrade code then switches to this function instead of parsing the schema itself.